When the link has no carrier, the kernel drops an outgoing frame before the capture socket ever sees it. The driver then waits for that frame's loop-back indefinitely, and every later loop-back queues up behind it. Once this happens the POWERLINK cycle never resumes, even after the cable or peer comes back. A frame lost this way should still complete after a bounded delay. When carrier returns, the same buffer should be sendable again and complete promptly through its real loop-back, so the cycle recovers on its own.

Today a transmit buffer is completed only when its own frame comes back on the capture side. That works while the link is up. Without carrier, though, the kernel discards the frame before capture, so the completion never arrives. Because loop-backs are matched in order, every later frame stays stuck behind the missing one. Nothing in that path gives up, which is why the cycle stays dead after the link recovers. The fix I have in mind is a loop-back watchdog. It completes a buffer whose frame has not come back within a bounded time, so the queue drains. I still need to check how that interacts with a late loop-back that arrives after the watchdog has already fired.

The test has to reproduce the lost frame for real rather than fake it. I take the CN side of the veth pair down inside the test namespace, then poll /sys/class/net/<mnIf>/carrier until it reads '0'. A small helper built on waitUntil keeps that polling from being flaky. Then I send a SoC and require exactly one completion within 2s, arriving no sooner than 20ms after the send. That lower bound shows the watchdog completed it, not a loop-back. Next I bring the link up, wait for carrier '1' plus a short settle, and send the same buffer again. It must complete in under 20ms, meaning the real loop-back handled it. The capture must contain exactly one frame with epl.mtyp == 1, which proves the frame lost during the outage never reached the wire.

The cyclic test's fake DLL probably also needs to refill the tx list from its sync callback, so that a failed first frame no longer ends every later cycle. That changes which error the later ticks report, and the expected errors there need adjusting.